A memo object has no print step of its own, so its record in a prepared page lacks the memo behaviour: script, text expansion, highlight, print-time band alignment, splitting across pages and suppressing repeated values. Memo output should match what was measured and laid out.

Today TkvMemoView measures itself in CalcHeight, leaving the laid-out lines in ResultText, but it has no PrintToStream override. I will add one in the memo drawing source next to CalcHeight and branch on PrintPhase. Normal runs the script, starts ResultText from Memo and calls BeforePrintStep. If ResultText then differs from Memo, a bound field or the application supplied the text, so I skip ExpandMemo. HeightCalculated reuses the measured lines. SplitPart writes only the lines that fit the current height and keeps the rest in ResultText for the next part. The rich view's print path and CalcHeight also need the BeforePrintStep call.

Scope guards reset PrintPhase and FitLinesOnly, even on the early return for an invisible object. They also restore Font, FillColor, Tag, DisplayFormat and BandAlign. I reset Top and Width explicitly after writing, because band alignment moves only the record. Tests should check the leftover split lines, that Suppress skips an unchanged text, the phase reset, and that Top and Width are unchanged.